The shared driver tests cover connecting and reading, but they cannot yet check writes. The TCP and RTU drivers handle writes differently, and the suite has no per-driver record of those differences. I want one set of write tests to run against either driver and expect each driver's own behaviour. That would let the duplicated per-driver tests go without losing coverage.

The per-driver facts struct already tells the shared tests how each driver frames data (Mbap or Rtu), whether the port ends at a second colon, which status means no link, and how the table numbers map. An #else selects which variant is compiled. Writes differ between the drivers in ways the shared tests would otherwise need #ifdefs to express. The TCP driver writes registers in every byte order and stamps every write on entry, even one it refuses. The RTU driver writes only the plain register types, and a refused write keeps the host's timestamp. Their refusal codes also differ: a negative offset gives 5 on TCP and 3 on RTU. An exception answer gives 7 on both.

I'll put these as compile-time constants next to the existing facts, so the shared write tests read the expectation instead of branching on the driver. The subtle case is a write with neither a count nor an address. TCP refuses it for the address (5), while RTU checks the count first (4). The tests should pin that ordering, and a short comment on each value should say why. The per-driver files still need trimming where the shared link now covers the same ground. Any write tests still kept there probably need a look so they don't duplicate the shared checks.